When a handled failure is reported, the user hears it in pieces. First comes a sentence saying what failed. Then comes a separate "Mensagem de erro:" line, then the kind of failure in words such as "falha no áudio", and then the actual cause. For a screen-reader user that is four or five utterances for one event, and the kind line repeats what the cause already says.

Each failure should be spoken as a single message: what could not be done, followed by its cause, said once. The MP3-to-wav conversion error should also get shorter wording, starting "Não foi possível converter o arquivo para wav.". The log should still keep the failure's kind.

Today `converteMp3`, on an exception that is not a cancellation, speaks one long sentence. That sentence says an error occurred converting to wav and advises checking whether the file is corrupted. It then calls `relato::falaDetalhes(e)`. According to its header, that function speaks "Mensagem de erro:", the failure's kind in words and its message, each as a separate line, and logs them. So the bad-MP3 test sees five utterances: the "converting" notice, the long error, "Mensagem de erro:", "falha no áudio" and a line naming the file. The unreadable-audio path through `falaAudioIlegivel` does the same thing with four lines. The extra lines come from the line-per-part design of the details report, not from the callers.

I'll fix it at the source in the relato layer. `falaDetalhes` will speak one message. If the exception is a Falha, it uses the Falha's own sentence, which already states its cause. Any other exception gets its kind in words, for example "falta de memória". The code name stays in the log only. For callers that lead with what could not be done, I'll add `falaFalha(oQue, e)`, which puts that sentence and the cause into the same message.

The alternative is to leave the call in `converteMp3` and just shorten the first line. That still leaves the label line and the kind line after it, and every other caller of `falaDetalhes` would keep the fragmentation. Changing relato fixes all of them at once. `falaAudioIlegivel` becomes "Não foi possível ler o arquivo de áudio." and its cause, in one message. In `converteMp3`, the spoken error plus `falaDetalhes` call become a single `falaFalha` call with the shorter sentence. The cancellation branch stays as it is.

There are edge cases. The joined message has to keep a space after the leading sentence, because the tests match the prefix "Não foi possível converter o arquivo para wav. " with the trailing space. The cause has to still carry the file name, so that "ruim.mp3" and the names of the non-audio files appear in the same utterance. Causes that end a sentence, such as "não há espaço livre no disco.", must not get a doubled period. Other tests that count utterances have to be updated too: the transcription part failures, the unsaved txt, and the batch run. The configuration-key message text also changes shape there, so those tests need a look.

In this file, the bad-MP3 test should pin exactly two utterances. The first is the "converting" notice. The second starts with the new `kErro` and contains "ruim.mp3". The menu must not open and no wav may be left behind. The non-audio case should pin exactly one utterance that starts with "Não foi possível ler o arquivo de áudio. " and names the file, again with no menu entries.